The first flash of the opening scene is probably slow to draw the first time: a frame rendered cold at that moment can stall and cause a visible hitch just after the show starts. The first flash should appear on time, without that first-draw cost landing in the live show.

Today the first time the opening's flash phase gets drawn is during the live show, once the clock is running. Any one-time cost of that first draw, such as driver-side shader or pipeline setup, then most likely falls on the frame where the flash is due. My fix is to draw that frame once ahead of time, before startShowClock, so the cost is paid while no one is watching. I fit the frame to the window, open the scaled picture at the show's starting render scale, draw at the first-flash time, close the picture, and glFinish so the work is really done. The draw sets musicTime, so I save it first and restore it afterwards.

Two other places have to change. The flash time the opening uses must be a shared constant, so the warm-up and the scene cannot drift apart. The starting-render-scale logic in runShow, which falls back to full size when scaledPictureAvailable is false, becomes a helper so the warm-up uses the same scale. I only warm up when the show starts before the flash. A test should check that musicTime is unchanged by the warm-up and that no warm-up happens when starting after the flash.